When another party or the exchange sends the frame a number to call and that number matches one of the operator's service codes (listen in, barge in, do not disturb), the phone pane treats it as her own key. The exchange then runs that service on whoever sent the number. The frame should refuse to dial such numbers and tell the operator why, naming the service when there is one.

Right now the main frame router only checks whether a received number can be dialled at all. If it can't, it logs that and calls TellNumberNotDialable. A number made of dialable characters goes straight through to the pane, which looks it up against the operator's service codes the same way it does for her own keys. So a number from outside can trigger listen-in or barge-in for the sender. The router has to ask the ready dialer whether the shown number is a service code under the given mode. That means the mode needs to be a real NumberMode, not an int. This header declares SetPaneNumber, so its override changes to NumberMode too, and BargeIn keeps its raw wParam.

Refusing the number needs a way to tell the operator, so I'm adding TellNumberIsServiceCode(number, service) to the windows interface and to this Windows frame. The edge case is a service code that isn't bound to any of her keys. In that case the service string is empty and the frame uses the unnamed text instead of the named one. Both notices use the same balloon duration as the not-dialable notice. Any other RouterWindows implementations, test doubles included, probably need the new override as well. A test should wire the pane behind a MainFrameRouter and check three things: a service-code number is not dialled, the recorded notice has the number and the service name, and ordinary numbers still go through.